The first-frame timestamp for the start-up benchmark is written by two separate copies of the same logic. One is in the plain ImGui/GLFW reference program and the other is in the toolkit's window loop. Both read SLIVENTA_FIRST_FRAME_FILE and write the monotonic time of the first buffer swap. They should share one implementation so the two measurements cannot drift apart.

Right now this standalone GLFW/OpenGL2 program has a file-local stampFirstFrame in an anonymous namespace. It reads SLIVENTA_FIRST_FRAME_FILE, returns if the variable is unset or empty, and writes the steady_clock time in seconds with "%.6f\n". The main loop calls it after glfwSwapBuffers on the first iteration. The toolkit's Window::showAndRun has a FirstFrameStamp struct with an identical body, guarded by std::exchange on a done flag. If the benchmark compares these two programs, any change to the format or clock in only one copy would quietly skew the comparison.

I'll move the function into a shared toolkit header, toolkit/first_frame_stamp.h, as toolkit::stampFirstFrame. The "only once" rule stays with each caller: here the existing first flag, and in the window loop a bool firstSwap cleared with std::exchange. The local chrono/cstdio/cstdlib includes and the anonymous namespace then go away. The header's implementation still needs a look to confirm it behaves the same: it should be a no-op when the variable is unset or empty, and the file should hold one line with a six-decimal value.